Header text boxes in the protocol windows accept any number of typed characters. An over-long entry is only refused at OK with a "too long" message, so the user has to go back and shorten it. Typing should stop at the stored field's width instead. Text the program fills in itself, such as imported firm data or a chosen instrument list, must never be cut without notice; the check at OK should still name the field.

Today HeaderBinding only catches text that is too long in checkTexts, after the fact. The photovoltaic header has no key filters, so "3x230/400/50Hz" goes into a 10-character field and is refused at OK. I will add limitTo(ds), which gives each QLineEdit bound to a 'C' field a maxLength equal to that field's length. It takes the larger of the width and the current text length, because QLineEdit::setMaxLength truncates existing text, and a value that came from the field must not lose characters.

Imports are a trap. ImportFirm, ImportTown and PickInstruments call setText, and that cuts silently at maxLength. So I will add a static setWholeText that raises maxLength to fit the text before setting it, and route those calls through it. The check at OK then names the field. The window that binds the fields probably still needs to call limitTo. Tests should type past the width and see the text stop at 10 characters. A typed "Ω" past the width should not be taken, while one within the width is refused at OK with the existing message.